On one thread, large batches of complex double FFT rows of 512 points (8 KiB per row) spend much of their time stalled on memory. The output warm-up that helps rows of 1024 to 2048 points does not apply to them. Nothing fetches the next row's input early enough, and the hardware prefetchers fall behind. The streaming cases should get faster without slowing the batches that still fit in cache. The rule for which batches count as streaming should be shared with the real-input transform, so both make the same choice. No results may change.

Right now `fft_rows` decides `warm_out` inline. The conditions are: double type, rows of 16 to 32 KiB, at least 16 MiB of total output, and `max_parallelism() < 2`. The only input prefetch is `fetch_next_row`, which brings the next row into L1, and only for power-of-two n with rows of 2 to 4 KiB. So a double row of 8 KiB gets neither kind of help in a streamed batch. Per row, it waits on reads for ownership while the last pass writes the output, and it waits again on the next row's input.

My plan is to move the warm-output rule into `even_detail::warm_output<T>` and widen its lower bound to 8 KiB. The "streamed batch" test becomes `streamed_batch`, with its threshold at 12 MiB instead of 16. The real-row path can then call the same helpers with its own output row size. I also want to add `fetch_next_into_l2`, which prefetches the next row's input with `prefetch_lines<2>` rather than `<3>`. I am not extending the existing L1 fetch, because a burst that large into L1 evicts the lines the passes are using. I limit it to rows above 4 KiB and up to 8 KiB, since 16 KiB rows did not gain from it. Because the two ranges do not overlap, `fetch_next` and `fetch_next_l2` never fire on the same row. Both are guarded by `r + 1 < last`, so a job never reads past its own range.

The lowered threshold does change which batches qualify. A batch of 2048-point rows between 12 and 16 MiB now warms its output too, which I think is fine. The long-row path still reads `warm_out`, so it picks up the new rule as well. A test should pin down that results are bit-identical with and without these prefetches, at sizes on both sides of each bound: row bytes at 4 KiB, 8 KiB, 16 KiB and 32 KiB, total output just below and just above 12 MiB, and in-place runs where `copy_first` holds.